A flash file writer that is created but never run is not released when it is deleted. The file writer it owns keeps a link back to its parent, so the pair keeps each other alive. Deleting a never-started flash writer should free both objects.

Today the flash writer's destructor calls DropAll, but the destructor probably never runs for a writer that was never started. The inner file writer holds a link to its parent, the flash writer, so the two keep each other alive, and KTX_ComBase::Delete alone does not break that cycle. Once the writer has run, I expect the normal teardown through state changes and child notifications handles this, so only the never-run case needs work.

I'll override Delete so that, under KTX_ObjectLockGuard, it calls DropFileWriter only while GetState() is still KTX_SM_STATE_NONE. It then calls the base Delete outside the lock. I'm not dropping the file writer unconditionally because a running writer may still need it. This ties in with the GUI base's new already-started check, where a rejected worker gets deleted without ever running. A test should create a flash writer, delete it without running it, and check that both it and its file writer are freed. A second test should do the same for a writer that has run.